When the main window is destroyed while the error-list dock panel is showing, the panel is hidden during teardown and the dock layout is recomputed. That layout callback still reaches the main window, which by then is half destroyed and not really a main window any more, and it tries to place the status bar. Closing the window should tear down quietly, with no call back into it and no warnings.

Today the TFPrincipal destructor disconnects the clipboard, the focus connections and the MDI area. It leaves the dock handler and the dock forms alone. Those are children, so the base classes destroy them after the destructor body has run. Hiding a dock form makes the handler re-lay the panels out, and its OnLayoutChanged and OnRestoreHost callbacks still point at this window. The error lists also keep VentanasSolicitud pointing back. The fix belongs in the destructor. It should find the direct child TDockHandler, clear both callbacks and disconnect it from this window, and it should clear VentanasSolicitud on every TFErrores. Guarding inside each callback would not work as well, because it spreads the check across places that cannot tell a half-destroyed window from a live one.

The test shows the window, docks the error list visibly and checks that the handler's owner is the window. It then wraps OnLayoutChanged so that every call is counted, and a call is counted as late when qobject_cast to TFPrincipal fails. That cast fails once the derived destructor has run. A first RefreshLayout proves the wrapper is reached exactly once. After deleting the window, the late count must be zero. Separately, several form tests define their own fake IPrincipalSolicitud, so I will probably merge them into a shared TPrincipalRegistro in EntornoFormulario.h.